Today, when the door is sent SIGTERM or SIGHUP while it waits for a host tool (an archiver, a script), nothing stops that tool. The wait goes on until the tool ends or its time limit runs out. If the door itself is killed, the tool is orphaned and keeps writing. What is wanted is this: a stop request for the door ends the running tool's whole process group within a second or two, and the tool counts as killed. A tool must never outlive a dead door. This matters because a BBS hang-up or shutdown should end the door promptly and leave no stray processes behind.

Right now the runner starts tools with posix_spawn. It sets a file-action list (dup2 onto 0, 1 and 2, closefrom 3, an optional chdir) and attributes (own process group, default dispositions, empty mask). ChildWatch then loops over poll_once and enforce_time_limit until the child is reaped, polling the output pipe and a pidfd. Nothing in that loop looks at the door's own signals. A SIGTERM for the door, caught by the handler the serial port installs, only shows up as EINTR, and the loop treats EINTR as "look again". Also, posix_spawn has no way to set PR_SET_PDEATHSIG, so a door killed outright leaves its tool running.

The death signal is what pushes me off posix_spawn. I am replacing it with a small Spawner that forks and execs and does the setup in the child with async-signal-safe calls only: setpgid(0,0), prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 of the standard descriptors, close_range around the report descriptor, chdir, SIG_DFL for every signal except SIGKILL and SIGSTOP, an empty mask, then execve. There is a race with prctl: the parent may already have died before it took effect. So I save getpid() before fork and have the child _exit(127) if getppid() no longer matches. Errors come back through an O_CLOEXEC pipe. A successful exec closes it and the parent reads 0 bytes. A failure writes the errno, and the parent reaps the child and returns that errno, just as posix_spawn returned an error code. The parent also calls setpgid(pid, pid), so the group exists before anything signals -pid. The report descriptor could in principle land at 0–2, so that case fails with EBADF rather than closing the wrong descriptor.

For waking the wait I rely on a new stop_signals header. The door's main installs the handlers first thing, and they offer stop_requested() and a descriptor, stop_signal_fd(), that becomes readable and is never read. poll_once adds that descriptor as a third pollfd while not yet stopping. Once stopping, it leaves it out, since it stays readable and would otherwise spin the loop. After the first poll that follows a stop request, stop_on_request sends SIGTERM to -pid_ and moves kill_at_ to 500 ms out, unless an existing kill_at_ is sooner. That reuses the existing time-limit machinery to deliver SIGKILL. After reaping, the leftover-group SIGKILL covers stopping_ as well as timed_out.

Other places need to agree. The serial port must not replace the door's handlers when they are already installed, and a stop request must count as a hang-up in known_lost, flush and wait_until_writable. The terminal gets carrier_gone so callers can end cleanly. The header comment for PosixProcessRunner should describe the death signal and the stop behaviour, including that the program counts as killed.

I still need to check that the result reports a killed exit for a program stopped this way. The comment promises that, and it probably follows from the signal status, but I should confirm it. I also need to confirm that poll sizing covers all three descriptors. The fds array grows from two to three entries.

Tests should pin down the following. A SIGTERM to the door while a long sleep runs returns within roughly the grace period, with the group (a child of a shell script) gone. A tool that ignores SIGTERM is still ended by SIGKILL. A nonexistent path returns ENOENT through the report pipe and leaves no zombie. A cwd that does not exist reports its errno. No descriptor beyond 2 reaches the tool. Killing the door with SIGKILL ends the tool.